The Stage enum in the rhymed verse builder spells its enumerators in SCREAMING_CASE, such as LOADING_SYLLABLES and AFTER_QUATRAIN. That is the style usually kept for macros, and it sits beside names like POEM_HTML_HEAD that probably really are macros. The enumerators should follow the CamelCase style that other enums here already use, as RhymeMode::Pairs and RhymeSlot::A do. This makes the code read consistently and avoids clashes with preprocessor names. The numeric values and the behaviour of the builder must stay exactly as they are.

The Stage enum records how far RhymedVerseBuilder has got, so that a failure in alternate rhyme can be reported by stage. It starts at LOADING_SYLLABLES. The build method moves it to BEFORE_FIRST_QUATRAIN after loading syllable counts. Each pass through the buildQuatrains loop then sets TAKING_FIRST_LINE_WORDS, COMPLETING_QUATRAIN and AFTER_QUATRAIN in turn. The values run explicitly from 1 to 5.

The only problem is naming. All-caps identifiers read like macros, and a macro with the same name elsewhere would silently rewrite an enumerator. The other enums in the file, RhymeMode and RhymeSlot, already use CamelCase members. I am considering two ways to fix this. I could turn Stage into an enum class, but every place that reads stage_ would then need qualification. If anything casts stage_ to int or compares it numerically, that code would also need explicit conversion. That is a larger change than the problem calls for. Renaming to LoadingSyllables, BeforeFirstQuatrain, TakingFirstLineWords, CompletingQuatrain and AfterQuatrain, and keeping a plain enum, changes no semantics. I will keep the explicit values 1 through 5, because whatever reports the failure probably relies on those numbers.

Stage lives in an anonymous namespace, so nothing outside this translation unit can name the enumerators. Even so, I still need to search the file for every use, including ones in code I do not touch directly, such as buildCouplets and any failure-reporting path. Any missed reference will fail to compile, so the compiler catches stragglers. There is no new behaviour to test. The existing tests for the builder should pass unchanged. A check worth keeping is that a failure reports the same numeric stage as before at each point, for example 4 while a quatrain is being completed.